Setting MapStyle or BorderStyle through late-bound dispatch to a number that names no enumeration item currently raises a type-mismatch error (13). These properties behave as Longs, so any number should be accepted and stored without error, and BorderStyle should read back whatever style the drawing surface actually took.

Right now toDeclaredType turns an enumeration argument into a long. It then looks up the QMetaEnum by the last part of the type's name and throws typeMismatch when valueToKey finds no item for the number. So 31097 for MapStyle or -1 for BorderStyle is refused. A late-bound caller treats these properties as Longs and expects them to take any number. I'm dropping the lookup and always building an int from the number, then converting it to the enum type. Keeping the check and widening the allowed range would still reject values that callers are entitled to store. The enums get an explicit int underlying type so that out-of-range values are well defined.

BorderStyle needs care. setBorderStyle should store whatever the surface reports back, since any value but 1 means no border, rather than the raw number. MapStyle keeps the raw value. Tests should cover three things. MapStyle set to 31097 reads back 31097. BorderStyle set to -1 reads back None. BorderStyle set to 1 reads back FixedSingle. None of these should raise an error.